Local variable names in the Qt test code are a mix of Spanish and English. For example, the toolbar test in the control-kinds suite calls its button `salir`. Contributors who don't read Spanish find this harder to follow. Test-local identifiers should be in English. Behaviour must not change, and strings that users see (such as the "Salir" tooltip) must stay exactly as they are.

In the ToolbarButtonsAndPlaceholders test, I look up the toolbar button named "Toolbar1_3" and hold it in a local called `salir`. The test checks its tooltip, clicks it, expects "ButtonClick 3" in the log, disables button 3, fetches the button again and checks that it is disabled. It also checks that "Toolbar1_2" is a gap and not a button. The Spanish name comes from the tooltip text. The same kind of rename is under way in the neighbouring Qt test files (`ventana` becomes `topWindow`, `luego` becomes `then`, `mensaje` becomes `message`), so this file should follow the same convention.

I'll rename only the local, to `quit`. The object names "Toolbar1_3" and "Toolbar1_2" are lookup keys, so they stay. The expected tooltip "Salir" is the actual UI text, so it stays too. Application members like `Toolbar1` and `setButtonEnabled` aren't test locals, so they keep their names. The test's assertions stay identical and it should pass unchanged. The only thing to check is that every use of the variable, including the reassignment after disabling, gets renamed so it still compiles.